When an editor opens a monitor file with an empty list entry, such as an empty Addresses/Address, the notice says only "The file holds an empty…" and never names the file. With several files open or checked together, users cannot tell which file is meant. The message should include the file's path.

In FileEditorForm::LinesSetting, an empty item in a list element is shown as an empty line. A save writes nothing for it. The first time this happens, ReportChangedValue receives "The file holds an empty " plus the path, then ": it is shown as an empty line, and a save leaves it out". The text has no file name in it. The sample tool's check output puts these notices side by side for many files, so a message that names no file is ambiguous there. I'll put GetConfigFilePath() right after "The file". That is the editor's own idea of what it opened, which is better than adding a parameter. The short change note, "an empty <path> (left out)", stays as it is.

Every test that expects the old wording must now build the message with the path. In this test, the sparse email editor's expected prompt gets "The file " + email + " holds an empty Addresses/Address…", where email is the path PlaceData returns. That pins down that the path is the one the editor was opened on. In the sample-tool test, the alerts message gets file("alerts.emailmonitor.xml") in the same way. Other expectations of this text probably exist and need a search.